The content filter's netfilter chain stops DoH through the DNS proxy, but DNS over TLS can still go around the proxy. Outbound connections to the DNS-over-TLS port should be refused at once with a reset for everyone except the proxy's exempt cgroup, whatever the destination address. Otherwise a client can resolve names the proxy would block.

Today NetfilterOptions carries the queue settings, the reject mark and exemptCgroup, and the planned chain does three things with each outbound TCP SYN. The exempt cgroup's SYNs return first. SYNs that carry the reject mark get a TCP reset. SYNs to 443 go to the NFQUEUE with bypass. A connection to 853 matches none of these rules, so it returns and is allowed. I could hand 853 to the provider through the queue, but that gains nothing: DoT is DNS going around the proxy no matter who the peer is, so a flat REJECT with tcp-reset fits better. It sits right after the cgroup RETURN, before the mark rule, so the proxy itself can still reach a public resolver.

I'm adding a dnsOverTlsPort option that defaults to 853, where 0 means no rule. The comments on the option and on NetfilterPlan have to cover the new step. The planning code that builds the rules still needs a look so it emits one rule per family. The unit test should expect exactly that rule for both families, in that position. The namespace test should show that a connection to 853 at an arbitrary address is refused and never queued, while a connection to 53 still just times out.